The scripted test scene can only play its single visit, so there is no way to check in a repeatable run whether the door's direction is told right. I want a door mode for the scene. In it, people come in over the right edge of the picture, walk left to a place, stay a while and walk back out to the right. Two of them should pass one after the other in each cycle. A test also needs to ask at any stream time whether someone is walking in, walking out, or neither. With that it can check that every alarm says the right way.

Today `TScriptedScene::Render` builds one `TPose` from `VisitorPose`, wraps it in a single `TVisitorPainter`, and paints that figure over each room row when the visitor is present. The static helpers answer questions about that one schedule. `LampOn` folds `t` into `kSceneCycleSeconds` with `std::fmod`, and `VisitorInPicture` says whether the visitor shows. Nothing in the scene crosses an edge of the picture in a known direction at a known time, so the door-direction logic cannot be checked against the frames.

For that I need people who cross the right edge in both directions, and more than one of them. A zone over the right part of the picture with entry to the left should then give In on each walk in and Out on each walk out. Two people going out one after the other also tests that separate passages are not merged. The schedule goes in the header as `kDoorVisitors`: walks start at 4 and 10 s, leaves at 20 and 27 s, each walk takes `kDoorWalkSeconds`, and the cycle is `kDoorCycleSeconds`. With these values no two walks overlap, and the last one ends well before the cycle wraps.

I'll write `DoorVisitorPose` next to `VisitorPose`, with the person as a parameter rather than a fixed schedule. It reuses the same pieces: `kFigureScale`, `kStrideLength` and `Ease`. The off-picture start is `width + kHalfReach * unit + 2`, so the figure begins fully outside. The walk in is eased and faces left. The stay is a small sway and bob at the place. The walk out is linear and leaves `Facing` as the pose starts it. The legs and arms swing with the distance walked, so the stride matches the ground covered. In `Render` I'll keep one slot per door visitor, as an array of poses and an array of `std::optional<TVisitorPainter>`. I won't special-case two painters. A painter is only built when its pose is present, and the plain scene just uses slot 0. Painters later in the array paint over earlier ones on each row.

On edge cases: a negative `t` gives no one and a walk of 0. Someone is in the picture only when the phase is strictly after `Enter` and strictly before `Leave + kDoorWalkSeconds`. `DoorWalkAt` also uses strict bounds and returns the first walk that matches. That is unambiguous only because the walks don't overlap, which holds for the current table. If the table changes, the helper needs another look.

Around the file, the header gains the door constants, `FDoor` with `Door()` and `SetDoor()`, and the `DoorWalkAt` declaration. This file needs `<iterator>` for `std::size` and `<optional>`. Whatever drives the scene source will probably want a way to switch door mode on, and that still needs a look. Separately, the benchmark gets a section comparing a core with and without an entry direction on a door zone.

The test runs two full cycles at 640x480 with `kDoorZoneText` as the zone and entry set to Left, and records each alarm's time and passage. For each alarm it asks `DoorWalkAt(t - 0.3)`, which allows for the alarm coming a little after the walk. That answer must be nonzero, and its sign must match In or Out. The whole sequence must be In, In, Out, Out, repeated twice. That pins down one alarm per walk, the right way every time, and no alarms while people only stand.